Output To File and Create New File cannot be copied to the clipboard. Copy is refused for both, so users who want the same data-file output in another place must rebuild the command by hand: the file, the date and time stamps, the delimiter, the number format and every variable, including indexed array elements and whole arrays. Both commands should copy and paste like other commands. A copy should keep all its settings and should be thrown away if the data file or a variable it names is deleted. Output To File should paste only into its own block. Create New File should paste anywhere.

Today both script classes answer false from CanMakeCopyScript. Output To File even carries a comment saying no clipboard copy exists yet. Neither class overrides SetUp or MakeCopyScript. Output To File holds a lot of state: the experiment file, TimeStamp, DateStamp, Delimiter, NotationType, DecimalPlaces and a variable list. Each entry in that list can be a plain variable, an indexed array element or an entire array. Create New File holds only its multiple data file.

I'll add one copy class per command, both derived from TBlockCopyScript. TCopyOutputToFile passes true to the base constructor, so it pastes only into its own block. That makes sense because its variable references are probably block-scoped. TCopyCreateNewFile passes false, so it pastes anywhere. Each copy holds the file in a TCopyAttributeLink named Pexpfile. That lets a deleted data file release the copy through the usual Register and Release machinery, so I don't have to track it myself. For the variables I won't keep raw pointers. I'll store TCopyVariableData copies made by MakeCopyData on each entry of Variables(). Disable and Enable then pass down to each entry, so deleting an index variable such as I also throws the copy away. When Disable runs, it releases the link, disables and clears the list, then calls the base Disable. Enable registers again and clears Disabled. Both destructors call Disable.

On the script side, MakeCopyScript asserts that ExperimentFile() is set and fills in the copy. For Output To File, SetUp rebuilds Pvarlist under FLock with MakeReference(this), asserting first that each entry is usable. It copies the format, creates Pvarexpfile if it is missing, then sets the attribute, copies the stamps and delimiter, and calls RefreshNodeText. For Create New File, SetUp just calls SetExperimentFile with the multiple file. The header needs to include the copy-script header and forward-declare TCopyVariableData. The source file needs to include the copy-variable-data header.

The tests should add both kinds to the clipboard fixture's kinds table. That means a single data file and a multiple data file in a temp folder. The Output To File command should be built with a plain variable, an indexed element and a whole array, with a non-default delimiter and a non-default number format. A round trip should keep all of it. The Output To File entry is marked block-local and the Create New File entry is not, and the shared fixture should check that. The deletion tests should show that destroying Single1, destroying I, or destroying Multi each throws the matching copy away.